The DTMF deviation can only be set through its raw numeric code, but users think in terms of the deviation list entries such as "1125.0" or "Test 1". Text input, whether a list index 0–31 or a list entry in any case, should resolve to the matching code and reject anything else.

Right now the header offers DtmfDeviationCode and StoreDtmfDeviation, which work on an int code. StoreDtmfDeviation throws std::out_of_range for a code outside 0..31. Nothing turns user text into a code, so every caller would have to parse it alone. I'm adding one parser that returns std::optional<int>. It accepts a whole-number index, checked with DtmfCodeValid, or a case-insensitive match against lists::kDtmfDeviation. An optional fits better than throwing, because bad text is ordinary input and not a programming error. The header gains optional and string_view.

I trim whitespace first, and I also trim the list entries, since some carry a leading blank. from_chars must consume the whole string, so "6x" and "0x10" fail. Matching is exact text and not numeric, so "1125" and "1125.00" do not match "1125.0". Tests should cover the bounds 31, 32 and -1, the empty string, partial words like "Test", mixed case, and padded input.